When a fetch in the test suite hangs, the test waits on the pipeline gate forever. It never fails, and the whole run stalls with nothing to say why. Each wait should give up after a bounded time and fail with a clear message saying the work did not end, so that the rest of the suite still runs.

In the HostileInput fixture's helper, the code calls OnFetchClicked and then core.Pipeline().gate.WaitUntilIdle() with no bound. If the pipeline never goes idle, for example because a hostile address wedges a worker, the test binary hangs and CI only sees a timeout of the whole job. A WaitUntilIdle overload that takes a duration and returns whether it went idle is probably usable here. I wrap that call in EXPECT_TRUE with the message "the work did not end within a minute".

I use EXPECT_TRUE rather than ASSERT_TRUE, which keeps the helper's void flow intact, and later checks in the test still report what state was reached. For the bound I use a shared testing::kWorkLimit from support/limits.h rather than an inline number, so that every test file agrees on it. That means including the header. The same treatment goes to the other test fixtures and to the benchmarks, which exit after five minutes instead. A useful check is that a hung fetch now yields a failed expectation instead of a stall.